An enrolment leaves a fingerprint template on the sensor whenever it does not run all the way to a written record. If the registration dialog closes, or the enrolment is stopped after the sensor has stored the template, that slot holds a template that no finger record names. The same happens when writing the record itself fails. Such stray templates belong to nobody but still take a slot. What is wanted: stopping an enrolment at any point leaves no template without a record, and a template whose record was written is never touched.

Today stopping the current job goes through waitWorker and stopWorker. They clear the receiver, wait for the thread and delete the job. Nothing looks at what an enrolment job already did on the sensor. From the store command on, the template exists in a slot. Its record only appears once the receiver gets the EnrolledEvent and writes it, for instance through addFingerTemplate. Anything that ends the enrolment in between leaves an orphan. That covers a dialog closing, the drive closing, or the event sitting undelivered in the receiver's queue. storeFingerRecord has the same gap: when PTFingerDataSet fails it goes straight to driveFailure, and a template just stored stays behind.

The rule should be that the template belongs either to a record or to nobody, and then it goes. While the job runs, the job has to delete it itself when it stores and finds its receiver detached. I need to check that the enrolment job does this after its store command. A job that has already finished is different: its EnrolledEvent may still be pending. So I want a dedicated cancel for the registration dialog. It detaches even a finished job so the event is not taken over, and stopWorker reports the stored slot through an optional out-parameter. The template is then discarded. I do not want to put this into waitWorker itself. Closing the drive and other callers use it, and the job-side deletion already covers a running job.

Discarding must be careful. If recordsLoaded_ is false, nothing distinguishes a stray template from a user's, so it does nothing. A slot that recordMap_ names is left alone. A failed PTDeleteFinger is only logged, not fatal, because the record list's clean-up at the next log-in removes leftovers. In storeFingerRecord I delete on a failed write only when the slot had no record before, and then the fatal path still follows. A silent sensor just means the delete fails and the template waits for that clean-up. While I'm at it, resetDrive with removal of fingers has to remove every slot a record still names. Two records can name one user and finger, and removeAllFingerTemplates leaves one of them.

The edge cases follow the timing. If the job is stopped during the search, no store happens and nothing needs deleting. If it is stopped during the store, the store completes once and the job removes the template. If it finishes with the event undelivered, the cancel removes the template. If the template was taken and recorded, the record keeps it, even against an explicit discard of that slot.

The test drives all four cases against the emulated sensor, with an existing record in slot 0. For the mid-command cases it holds the clock inside that command's exchange. A helper thread opens it once the job's receiver is cleared, while waitWorker stops the job as closing would. It checks that the job is gone, the store count, whether slot 1 is used, and that slot 0 stays. It also checks that no error is reported and that no EnrolledEvent reaches a receiver that did not record.